Apple Pascal volumes are not read at all yet. Their TEXT files should be extracted as readable host text, not as raw paged data. Without that, their lines come out buried in the 1 KB header and page padding, and leading indentation is lost in DLE-coded counts.

The header declares convertRandomAccessText and convertRecordText, which turn DOS and ProDOS text into host text. An Apple Pascal TEXT file has a different layout. It starts with a 1,024-byte header. Each 1 KB page of lines is padded with zeros. Leading blanks are stored as DLE ($10) followed by 32 plus the count. The existing converters write into a fixed output span, but the output size here can't be known ahead of time, because DLE expansion makes text longer and dropping the header and padding makes it shorter. So I'll add appendPascalText, which appends to a std::vector and needs <vector> included. writeText will call it when the file entry's new pagedText flag is set.

Edge cases. A file no longer than the header is read whole rather than skipped. A DLE as the final byte ends the output. A count byte of 32 or less adds no blanks. Other bytes are passed through hostCharacter, which should turn CR into a line feed and clear bit 7.

Tests should pin down:
- header skipping
- zero padding being dropped
- DLE expansion
- a short file being read whole
- a trailing DLE